A save slot or monster file whose colour field holds broken colour tags is accepted today as undamaged, and it then hides the name in every message about that player or monster. Such files should be refused as damaged, the same as other corrupt data.

The checks today take any text for sColor. CheckGameData's usable() returns true for every string field. CheckMonsterFile only compares each line's number with its position. An unclosed or non-hex tag such as "{1&ZZZ}{2&" gets through both checks, and the renderer then swallows the name after it. I want one strict predicate in the utility file that both checkers share. It accepts only one or more whole seven-character tags: '{', a digit from 1 to 3, '&', three hex digits, '}'. Empty text fails, trailing text fails, and a length that is not a multiple of seven fails. Hex digits of either case pass, because the check uses isxdigit on the character cast to unsigned char.

For the player keys I'll give Key an optional text validator so only sColor is tested. For monsters, CheckMonsterFile will parse the line itself and test field 13. The header comments need updating to match. Tests should refuse "", "{1&0AF}x", "{0&}", a missing '}', and four hex digits, and should still accept "{3&0f0}".